Two things are wrong in the customer record window. First, when the user saves while the focus is still in the CPF/CNPJ box, a number another customer already holds can get through, and a duplicate customer is written. The save itself should refuse it whenever the parameter asks for it: write nothing, tell the user which customer already has the number, and open that customer instead. Second, pressing Enter should move through the record page in the order it reads on screen, each row left to right and then the next row, without popping any messages.

Today the duplicate CPF/CNPJ check seems to run only when the CPF/CNPJ box loses focus. If the user types the number and saves straight from that box, the exit check may never run before the row is written, so a second customer with the same number ends up in CAD_DESTINAT. The cadastro-level tests suggest the check belongs in Grava. Grava should fail, leave the row in edit as typed, set ClienteDuplicado to the other customer's code, and report "CPF/CNPJ já cadastrado para o cliente 0001 !". The window then shows that message and loads the existing customer. I prefer this over adding more focus-out handling in the window. Focus events are fragile, and a rule enforced in the save holds no matter which box the save comes from.

For the window test I need a valid customer, and preencheValido currently sits in an anonymous namespace in the cadastro test file. I am moving it to shared test support so both suites can use it. The test sets customer 0001's CGC to 11.222.333/0001-81 and inserts the CAD_P_DEST row with UTILIZA_CGC_CLIENTE = 'S'. It then starts a new record and fills it. Next it clears CGC in the dataset and refreshes the editors through the window's vinculador, so the number really arrives by typing. It types the digits into CGC and asserts that the focus is still there. Because the window test calls vinculador(), it needs that header included.

After saving, the test pins down several things. grava returns an empty string, one information message is shown with the exact text, and only one row holds that CGC. There is no Z999 row, the window is still editing, and the loaded record's CODIGO is 0001. The test ends by triggering actDesfazer so nothing leaks into the next test. At the cadastro level, the parameter cases cover 'S' refusing, and 'N' or no CAD_P_DEST row letting the save through.

For Enter navigation, the new-record test starts with focus on TIPO_PESSOA. It presses Enter eleven times through the percorreComEnter helper and expects this sequence: edDATA_CADASTRO, edCGC, edIE, edRG, edRAZAO_SOCIAL, edNOME_FANTASIA_EMITDEST, edENDERECO, edBAIRRO, edCIDADE, btCidade, edUF. The btCidade button sits in the path, so Enter has to land on it rather than skip it. The test also checks that TMensagens recorded no calls, since walking across an empty CGC or IE must not trigger validation popups. If the order differs, the tab order or the Enter handler on the form probably needs adjusting to match the screen layout.

Similar Enter-order tests are being added for the cheque complement and the order window alongside the date-edit changes. It is worth checking that percorreComEnter behaves the same way across those windows.